When a mod's hook on player.jump goes runaway, re-entering the jump through a game routine without end, the loader has to stop that mod. It also has to leave alone the other mods that merely sit on the same call chain. Mod "a" calls the routine once per frame, and the runaway's recursion nests inside that one call. "a" must not be blamed, must keep its three runs, and must get no remarks. A well-behaved mod "b" that replaces player.jump may at most be passed over while the runaway unwinds. This has to hold in both load orders and whether the routine runs on the thread's stack or on a fiber.

The existing fiber tests cover mods running side by side, and they check that no well-behaved mod is refused. There is no case yet where the runaway's depth builds up underneath another mod's legitimate call. That case is the risky one. When "calls nested too deeply" fires, the stack holds frames belonging to "a" (the caller of the routine), to "b" (a replacement that calls original once) and to "r". Blaming whichever mod is outermost, or whichever is current when the limit is hit, would stop "a" or "b" unfairly. I want a test that pins the blame to "r" alone.

I'll reuse the helpers already in the file: script_mod with kCallsTheRoutine and kRunawayThroughTheRoutine, well_behaved_mod, routine_dispatches_jump, play_with_fiber with Order::below_the_thread, and test::run_on_stack with kSmallStack. I'll loop over two things: the routine on a fiber versus on the thread's stack, and the load order a,b,r versus r,b,a. Load order matters because the dispatch order of the hooks decides which mod is "current" at the moment of the overflow. Each combination gets fresh mod names, tagged by a counter, so the remarks from one run don't leak into the next. In each run I'll tick three frames, send the "mode" event, and reset the loader.

The assertions are these. The only remark for "r" is the exact failure text naming game function 0x00002000. "a" runs all 3 times and has no remarks. "b" has either no remarks or only kPassedOver, because refusals during the unwind may pass "b" over once. "b" also runs at least twice, which covers the frames after the runaway's. If the current blame logic fails any of these, then the attribution has to be fixed so that it follows the mod whose re-entry crossed the depth limit rather than the mod whose frame happened to be at the top of the stack. Which part of the logic to change still needs a look.